Building an output file through a pending, memory-mapped temporary can crash the whole program when the disk is full. The temporary file is only sized, not backed by real blocks, so the first write into a page that cannot be allocated kills the process instead of returning an error. Interrupted runs also leave ".part" files beside the target, and a target that is a directory or other non-regular file gets no clear error. The wanted outcome: a full file system or an unsuitable target is reported as a distinct status, and stray temporaries are removed on interrupt or cleaned up later.

Today PendingCreate builds a template ".<name>.XXXXXX.part" in the target's directory and opens it with mkostemps. It sets the mode to 0644 and hands the descriptor to MapNewFile, which sizes the file with ftruncate. That gives a sparse file of zeros. PendingCommit unmaps the view, truncates the file to the final length, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary and returns 1.

The crash comes from the sparse file. ftruncate reserves no blocks, so storing into the view on a full file system cannot get a page and the process dies with a signal instead of seeing ENOSPC. The fix is to reserve the blocks before mapping. The project's SafeOutput does this with posix_fallocate, removes its temporary on SIGINT/SIGTERM, cleans up stale parts of the same target, and tells a full disk and a non-regular target apart as kSafeNoSpace and kSafeNotRegular. I could bolt posix_fallocate onto the mkostemps path instead, but then signal cleanup, stale-part cleanup and the regular-file check would be duplicated. So PendingFile gets a SafeOutput member and delegates the temporary's whole lifetime to it. SafeOpen and SafeReserve run first, SafeCommit does the cut, flush and rename, and SafeAbandon does the removal. pf.temp is then just a copy of out.temp.

The map and the SafeOutput must not share a descriptor, because UnmapFile and SafeCommit both want to own one. So I take a second one with fcntl F_DUPFD_CLOEXEC and give that to MapNewFile. Commit first unmaps, which drops the view and its descriptor, and then calls SafeCommit with the length. A small helper maps kSafeNoSpace to 4 and kSafeNotRegular to 5, and otherwise falls back to each call site's old status. So open failures stay 1, reserve and dup failures are 2, and commit failures are 1. The header's status list and the PendingCommit comment need 4 and 5 added, and the file's opening comment should describe the reserved blocks instead of mkstemps.

Edge cases: posix_fallocate rejects a zero length, so PendingCreate now refuses size <= 0 with status 2 up front. That is a behaviour change for callers that asked for an empty pending file, and I should check whether any do. MapNewFile still calls ftruncate to the same size, which is harmless after the reservation. I still need to check whether MapNewFile closes the duplicated descriptor when it fails, so it does not leak. PendingAbandon and the destructor become an unmap plus SafeAbandon, which must be safe to call when nothing is open.

Tests should pin down the following. A committed file has exactly the committed length and content, and no ".part" file remains. Abandoning leaves the target untouched. Creating over a directory returns 5. A size of 0 returns 2. A leftover part from an earlier run is gone after the next create.